The SST writer can split a long UTF-16 string, such as one full of emoji, between a high and a low surrogate when the string runs on into a CONTINUE record. That record then starts with a lone low surrogate, which strict readers may reject or mangle. Each surrogate pair should stay whole within one record, and the string should still read back exactly.

When a string does not fit in the current SST record, the writer probably breaks it after however many UTF-16 units fit. It then starts a CONTINUE record with a fresh option-flags byte and carries on with the remaining characters. Nothing checks whether the last unit before the break is a high surrogate, so the CONTINUE can begin with a unit in 0xDC00–0xDFFF. I plan to end the chunk one unit early when its last unit would be a high surrogate, so the whole pair moves to the next record. This is cheaper than tracking code points through the writer, and it leaves every other break where it is. The rest of the split logic, the flag byte and the unit counts, must agree with that shorter chunk.

The test adds a prefix string of 0 to 3 ASCII characters, then 3000 four-byte emoji. Shifting the start one unit at a time puts a record boundary at every place inside a pair. For each CONTINUE, the test reads the 16-bit unit after the flag byte and checks that it is not a low surrogate. It also reads the SST back and compares the emoji string to its UTF-16 form, so the early break cannot lose or duplicate a unit.